Exporting a large track log to CSV from the record browser is slow, and the NMEA and PLT exporters have the same cost. For every cell of every record the browser formats text with snprintf or std::to_string, builds a temporary string for each cell, collects them into a vector, and then writes each line with its own fwrite. On logs with many records this is far slower than it needs to be. I want the CSV export, and the single-cell and single-row text it uses, to be much faster, while producing the same bytes as today.

Right now record_cell returns a std::string for each column. It uses std::to_string for plain integers and a small snprintf wrapper, cell_text, for the padded forms: the hdop, the "%04d-%02d-%02d %02d:%02d:%02d" time, the "%08xh" svid list, "%3d cm/s" and "%d.%02d" for cog. record_csv_row fills a vector of kBrowserColumns strings and passes it to csv_line. write_csv then builds one std::string per row, appends "\r\n" and calls fwrite for that row alone. For every row that means about fourteen allocations, five format parses and one stdio call.

The fix is to format straight into a caller's buffer. I will write a put_record_cell that appends a column's text at a char pointer and returns the new end. It uses the integer writers in core/number_text.h, which the NMEA and PLT writers are also moving to. record_cell and record_csv_row stay as thin wrappers over stack buffers sized kRecordCellMax and kRecordCsvRowMax, so their callers do not change. Those two constants and kCsvBlockBytes must be declared in the header, along with the new put_ functions. I could keep record_cell and reserve string capacity ahead of time, but that still leaves snprintf and a temporary per cell, and it still leaves one write per row. Writing into a pointer is the only way that removes all three costs.

Each format has to match exactly. The "%0d" in the hdop format is just %d, so the fraction is a bare integer after a width-2 space-padded whole part. Hex is lowercase and always eight digits. A second of 60 or more still gives the fixed "2008-01-01 00:00:00". The year is 2000 plus t.year, zero-padded to four. For cog, the fraction goes through put_zero_padded as uint32_t. That cast only matches the old %02d if cog % 100 is never negative, so I need to check cog's type and range in the record before relying on it. For the CSV row I write the quotes and commas by hand rather than go through csv_line. That works only because no record cell can contain a double quote, so nothing needs doubling. I still have to confirm that csv_line's output is exactly the quoted, comma-joined form, so the bytes stay the same.

In write_csv, the heading line and the empty line are built once before the loop. Rows go into one buffer of kCsvBlockBytes. After each row's "\r\n", the buffer is flushed if another kRecordCsvRowMax plus two bytes might not fit, or if this is the last row. That keeps every write inside the buffer as long as the heading and empty lines are no longer than a record row, which I need to confirm, since columns_ comes from the model. When rows_ is zero nothing is written and the function only closes the file. ok still stops the loop after a failed write.

The size limits are the risk. kRecordCellMax has to cover the widest cell, for example a full-width negative int32 in lat or lon, or a large row number. kRecordCsvRowMax has to cover all columns plus their quotes and commas. An overflow here would write past the end of a stack array, so these bounds need care.

Tests should compare each column of record_cell with the old snprintf text at boundary values: INT32_MIN and INT32_MAX coordinates, a zero hdop and a large one, cog values ending in 00 and 99, the invalid-time record, and an all-ones svid list. record_csv_row should equal csv_line over the cells. write_csv should produce the same file as before on an export long enough to span several blocks, including one that ends exactly at a flush, as well as on an empty model and a heading-only model.